Adding a run warning keeps a full second copy of each warning's text alongside the warnings list, only to skip duplicates. On runs with many long warnings this doubles the memory for warning text and copies each line more than needed. Duplicate warnings must still be dropped, and lines appended by other code must still be caught, but each text should be stored only once.

Today addRunWarning takes the line by const reference. It brings RunWarningIndex, an unordered_set of strings, up to date with RunWarnings[0 .. used), where used is the smaller of count and lines.size(). It rebuilds the index from scratch when RunWarningsIndexed exceeds used, meaning the list was cleared or cut. Then it inserts the new line to test for a duplicate and appends it. So every warning's text lives once in the list and once in the set, and the line is copied into both. I could index string_views into the list instead, but growing the vector moves the strings, and short strings keep their text inline, so those views would dangle. Instead I key the index by std::hash<std::string_view> of the text and map each key to the line's position. On a hash match I compare against the stored line itself, so collisions are safe. That needs an unordered_multimap<size_t, uint32_t>, and the model header's member, its extern and comment change with it. The new entry's position is warnings.count before the append, which assumes append places the line at that position; I should check that in append.

I also take the line by value and move it into append, so callers passing temporaries copy nothing. The declaration in the engine header changes to match. Tests should check four things: a repeated line is added once; distinct lines are all kept; lines appended directly by others are seen as duplicates; and clearing or cutting the list lets a line that was there before be added again.